At trace level 4, the "entering SQLxxx" lines for the column-describing and row-count calls (SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLRowCount, SQLMoreResults) are written by the shared routines that do the work, not by the exported ODBC entry points. Any driver code that reuses those routines internally therefore logs an API call the application never made. The logged handle is also the driver's internal record pointer rather than the handle the application passed. The trace should show exactly the calls the application made, once each, with the caller's own arguments.

Today each of the worker routines in this file starts with a level-4 trace, except that RowCount and MoreResults first look up `dbc`. That covers NumResultCols, DescribeCol, ColAttributes, RowCount and MoreResults. Each trace names the ODBC function and prints its arguments, with the statement shown as `static_cast<void*>(stmt)`. The exported functions are thin wrappers. Each calls StmtEntry with a lambda that receives the resolved StmtRecord and forwards to the worker. So for a plain application call, the trace fires inside that lambda after StmtEntry has done its handle checks and locking.

The trouble is that the workers are plain functions, so other driver code can call them. Any such internal call would write a line claiming the application entered SQLDescribeCol or SQLRowCount, and that makes a trace misleading to read. The worker also only has the record, not the handle, so the line prints the record pointer. That is probably the same value, but it is not guaranteed to be what the caller passed. Tracing is about the API boundary, so it belongs where the boundary is.

I'm moving each TraceEnter into the lambda of its exported wrapper, just before the call to the worker. The format strings and argument lists stay the same except that the handle printed is `hstmt` as received. I could have added a flag to the workers saying whether they were entered from the API, but that threads a tracing concern through every signature. Putting the trace in the lambda rather than before StmtEntry keeps the timing the same as now. The line still appears only once StmtEntry hands over a statement, so a direct call's trace output does not change in when it appears. Only which handle value is printed may differ.

Edge cases are few. SQLColAttributes has a long argument list where `cbDescMax` is printed with %d and `icol`/`fDescType` with %u, exactly as today; I keep those specifiers. `hstmt` goes straight to %p, which is fine since SQLHSTMT is a pointer type. For MoreResults, the wrapper has to gain the one-line trace the worker loses, or that call drops out of the trace entirely.

The same pattern holds well beyond this file. Transact, GetTypeInfo, BindCol, Fetch, GetData and ExtendedFetch carry their own worker-level traces that have to come out. Their exported wrappers then need the matching TraceEnter, and I still need to check each of those wrappers so no call goes silent. SQLGetFunctions gains its trace in its wrapper. SQLGetInfo gets its entry trace through a helper called from its lambda, since its argument formatting is more involved. Any internal caller of these workers should be checked to confirm it really is meant to be silent.

A test should run at trace level 4 and call each of these functions once from the application side. It should assert exactly one entry line per call, naming the right function and printing the handle the test passed. It should also exercise an internal path that reuses a worker and assert no extra entry line appears. It should assert nothing is logged at level 3 and below.